The BMP writers promise that a file is only ever replaced by a whole new one, but that promise has gaps. When an existing file sits in a folder that takes no new file, it is written in place and can be left half-written. The hidden new file also has its final permissions while still incomplete. On the reading side, bmp_24_data_read and bmp_08_data_read report success when input ends in an earlier row's padding, even though later rows are missing. Writing should never touch an existing regular file, and a truncated read should be reported as a failure.

Today bmp_24_write, and bmp_08_write which follows it, write a regular file under a hidden name of its own in the same folder and rename it over `file_name` once it is whole. There is one fallback: devices, pipes, and files in a folder where no new file may be made are written in place. That fallback breaks the promise in the file's overview. An existing picture in such a folder is opened for writing and cut, and a full disk or a failed write leaves it damaged. The overview says "replace only by a whole new one", and the behaviour should match it. So an existing regular file that no new file can replace is refused before anything is written. That covers a folder that takes no new file and one that refuses the rename. The caller gets the existing `Could not open the output file.` report and no new message text. Devices, pipes and terminals keep being written in place, because renaming over them makes no sense.

The second gap is the new file itself. While it is written it already carries the final mode, so other users may open a half-written picture under its hidden name. Between finishing the file and renaming it, something else could also stand at that name. The plan is to create the new file readable by its owner alone. Where the system allows it (Linux), it is made without a name until it is whole. It gets its final mode only after its last byte: the replaced file's permission bits, plus owner and group where the process may set them, or 0666 less the umask for a new file. Just before the rename, the code checks that the name still refers to the file it wrote, and a mismatch is treated as a write error. I prefer this over keeping the simple hidden-name path everywhere, because the unnamed file also means nothing is left behind when the program is killed. The doc then only has to warn about a leftover hidden file on systems where new files have a name from the start.

On reading, both bmp_24_data_read and bmp_08_data_read now return `false` whenever the input ends inside any row's padding, after a warning. That is fine for the last row, since every pixel was read. For an earlier row, though, the rows after it are missing, and the caller is told all is well. I keep the same warning text but return `true` in that case, so `false` again means every pixel is present.

The header documentation has to say all of this, on the overview, on bmp_24_write's description and `@return`, and on the `@return` of bmp_24_data_read and bmp_08_data_read. The `@return` should state that `Could not open the output file.` also covers an existing file that no new file can replace. The companion writer ppma_write in the other library carries the same overview wording, so its text changes alike. Its implementation probably shares the replacement logic and still needs a look. The implementation of the two BMP writers and the data readers changes with the docs. Whether bmp_08_write's own comment repeats this text still needs checking.

Edge cases: a symbolic link is still followed and stays a link, and hard links to the old file keep the old picture. A name that cannot be a file is refused before writing, as before. Permission copying may partly fail when the process cannot chown, and that must not fail the write.

Tests should cover several points. A 24-bit and an 8-bit stream cut in the padding of the first of several rows returns `true` with the warning, while a cut in the last row's padding returns `false`. An existing file in a read-only folder is refused with `Could not open the output file.` and stays byte-identical. A device target is still written. After a successful write, the mode equals the old file's mode or 0666 less the umask. No stray hidden file remains after either success or an error.